The hub's server now caps how many connections it serves at once and closes a connection that does not log in within a time limit. However, the hub's command line still accepts only `--address`, `--port` and `--drive`, so neither value can be changed when starting the hub. Add `--max-connections` and `--login-time-limit`, the latter in seconds, with sensible bounds. A value that is out of range or not a plain decimal number should be refused with a clear message, as a bad port is today. `--port` must keep working as it does now.

Today the option loop knows three value-taking options. `--port` is the only numeric one. It goes through `parsePort`, which uses `from_chars` into an unsigned and rejects empty text, trailing characters, or anything above 65535. On failure it reports "not a port number: " plus the value. Any other name gives "unknown option". The server side now has `loginTimeLimit` (milliseconds) and `maxConnections` on `ListenerOptions`, with defaults, but nothing on the command line reaches them.

I could copy the port branch twice more, but that would triple the parse, check and message code. Instead I want one small table of numeric options. Each entry holds a name, a minimum, a maximum and a phrase describing the value, and feeds one generic check. `parsePort` becomes a number parser with a caller-supplied maximum. The minimum is checked after parsing, because `--port` must still allow 0 ("any free port"), while the new options must not. The error text becomes "not " plus the phrase, so the port message stays "not a port number: …". The new ones read, for example, "not a number of seconds (1..3600): …".

The bounds are these. `--max-connections` runs from 1 to 1,000,000, because 0 would make a hub that refuses everyone. `--login-time-limit` runs from 1 to 3600 seconds and is stored as `std::chrono::seconds`, which converts into the millisecond field. A small setter maps the name to the field. Its final branch handles the login limit by elimination, so adding another numeric option later means touching both the table and that setter. `from_chars` on an unsigned does not accept a sign, so "-1" fails with an invalid-argument error code, and an overflow fails through the error code. Neither needs special handling. The unknown-option check must now consult the table instead of comparing with "--port". The help text probably needs the two new options listed too; I still need to check where it lives.

Tests should cover these cases:
- `--port` accepts both 0 and 65535, rejects 65536, and keeps its message.
- Each new option rejects 0, rejects one past its maximum, and rejects non-numeric text, each with its own message.
- Valid values land in `options.listener` with the right units.
- A missing value after the new options is still reported as before.